The layout checker accepts a text label whose text runs right up to, or over, the outline drawn around it, as long as the text fits the label. Labels drawn with a frame (round, flat, block, inner, or oval outlines) should keep their text a small margin clear of the outline on the left and right. Any label that does not should be reported as a fault, so that cramped framed labels are caught before they ship.

Right now a TextLabel that is not being edited goes through one_line with its font (label->font sized to font_height()), its bounds and its justification. That path probably only checks that the text fits the label. For a label that draws an outline, fitting the label's width is not enough, because the glyphs can still touch the frame stroke. I compute the font once and pass it both to one_line and to a new frame check, so the two use the same metrics. The check runs only for framed types: "round", "flat", "block", "inner", and anything that ends with "oval". It also skips blank text, since empty text cannot touch anything.

For the measurement I take the string width, clamped to the label's width. I place it with the existing h_offset according to the justification, then require an inset of a fifth of the font height on each side. I allow half a pixel of slack so rounding does not raise false faults. I measure against getWidth() rather than the bounds passed in, because the frame follows the component's own edges. A fault message gives the text, path_of(label), and the span against the available width. Tests should cover a centred framed label with enough room (no fault), a left-justified framed label (fault, because x is 0), an unframed label that touches its edges (no fault), and whitespace-only text.